When a motion capture whose figure travels a long way is played, for example three metres sideways, the camera stays put and the figure walks out of the picture. The camera should keep its angle and distance to the figure while it travels, and it should be possible to switch this off from the View menu.

Today PlayMotionCapture applies each frame to the figure and leaves m_camera alone. A clip whose root travels far therefore ends with the hips off screen. My plan is to remember the camera's sceneMatrix and the hips' world position before playback. On each frame I translate that saved matrix by minus the hips' displacement, so the view moves with the figure. I only do this when the capture travels further than the figure is tall, so in-place clips keep a still camera. Because the offset is measured from where the hips stand at the start, playing a clip again brings the camera back with the figure.

This file only needs the view's part of the toggle. That means a kViewCommands entry dispatching cmd::FollowFigure to OnFollowFigure, and an OnUpdateCommand case that checks it from m_bFollow, as PlantFeet does. The test should check that the hips stay within a few pixels on screen after a walking capture and that the camera matrix changed. It should also check that with Follow off, Animate leaves the matrix untouched.